Two of the /after tests, the plain one and the one combined with /network, each carry an identical block of setup. The block makes a folder, copies the dummy program into it as Render.exe and starts it. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now commandAfter and commandAfterNetwork both build a directory under env.work, call makeDir on it, and copy kestrune_dummy.exe from moduleDir() into it as Render.exe. If CopyFileW fails they call fail with "cannot copy the dummy", and they end by calling startProcess on the copy with that directory as its working folder. The only difference between them is the subfolder name, "after" or "after-network". I'll pull this into one helper that takes the directory and returns the Process. The render variable in each test then comes from a single call. I'll put the helper in an anonymous namespace so it stays file-local and doesn't look like another test command next to the others.

The behaviour has to match exactly. The copy still overwrites an existing file, since the last argument stays FALSE. The failure message stays the same, and each test keeps its own folder, so the two runs don't share an executable. Returning the Process by value depends on Process being movable or copyable. That already works in practice, because the tests initialise render from startProcess's return value. No new test is needed. The existing /after and /after-network tests should simply pass as they do now.